The email button in the contact strip opens the mail client directly, with only a generic "Fehler beim Öffnen" message if that throws. When no mail app handles the link, the user gets little explanation and no address to fall back on. The email button should behave like the other contact actions and make clear why nothing opened.

Right now buildContactStrip wires the email ContactButton to a lambda that calls runGuarded with a file-local kOpenFailed prefix around UrlLauncherUtils::sendEmail(*address). The call and message buttons already go through callMember and messageMember in communication_actions. Those now use openLinkOrSayWhy, which probably tells the user why a link could not be opened and offers a fallback, here the number or address. The strip's email path skips all of that. The shared communication actions are getting a mailTo(context, address, subject, body) that wraps the same launcher call with an address fallback based on firstEmailAddress.

So I route the email button through mailTo(strip, *address). The subject and body are probably optional and can be left out. After that, the local kOpenFailed and the url_launcher_utils include have no other uses in this file, so both go. kEmailBlue and the captured address stay as they are. A test should check that clicking the email button when no mail handler is available shows the explanatory fallback with the address, not just the generic error prefix.